Computing a ledger currently requires a date display format. It also returns pre-formatted text: a row table of cells, opening and closing text, and Debit/Credit flags. That ties the ledger calculation to presentation. Callers such as tests and reports only need balances and movements. The ledger computation should return plain figures, with formatting left to the display side.

Today every call to computeLedger passes an account id, the from and to dates, the financial-year start and a format string. Each caller builds that string with QString::fromLatin1(DayFirstFormat). The format seems to exist only so the result can fill rows, openingText, closingText and the flags. This file only reads openingBalance, closingBalance and movements. So once the ledger input loses its format field and the result loses the text parts, the callers here just drop the last argument. I'd rather remove the format than default it. Keeping it optional would leave a formatting job in a function that should only do arithmetic.

Other tests that checked formatted cells need to move to the raw values. They should read movement amounts and balances, and use helpers such as runningBalanceText and ledgerParticulars where text still matters. The read-only-book case matters here. It should show that the ledger still computes without a write lock. The figure dump should still list opening, closing and each movement's date, particulars, cents and balance, so that comparisons across migrations still pin the numbers.